The preview area can be zoomed (changePreviewZoom exists), but the transport row has no visible control for it and no readout of the current zoom level. Users need zoom-out and zoom-in buttons plus a readout of the current factor. The buttons should disable at the limits, and the readout should stand out when the view is zoomed.

The home class already tracks m_previewZoom and has changePreviewZoom. It has refreshCropOverlay, which runs whenever the overlay or the surface zoom changes. The transport row probably offers a zoomControlsSlot layout. Nothing fills that slot yet. I'll declare a refresh method and a small struct member in the header holding the two QToolButtons and the QLabel. Then the implementation can build them lazily the first time and only restyle them after that. I'll call it from refreshCropOverlay rather than wiring separate signals, since that path already fires on every zoom change.

Each refresh re-applies the theme-coloured glyph icons. The buttons step the zoom by 0.25. Zoom out is enabled only while video is shown and the zoom is above 1.0, and zoom in only while it is below 8.0. The readout shows the factor to two decimals with an "x" suffix. It turns bold and accent-coloured when zoomed, and the stylesheet is only reset when it actually changes. A test should check the enabled states at 1.0 and 8.0, the readout text, and that repeated refreshes don't add duplicate widgets.